Reading a plain XML document currently walks the whole text twice: once to check that it keeps to plain XML, and again to hand its events over. I want it read once, still handing nothing to the handlers when the document turns out not to be plain.

Today readPlainDocument asks m_replay->accepts(document), which runs the whole scan with no parser, and only then calls replay, which scans everything again while delivering. The check has to finish before anything is handed over, because a late non-plain construct must leave the handlers untouched. That forces the second pass. So I have replay collect the events while scanning, deliver them only once the whole document has been found plain, and return whether it was. Then readPlainDocument drops the separate accepts call and branches on the result.

The catch is ordering. forgetRefusal, initialize and setDocumentName now run before we know the document is plain. On a false result I still need to reset m_replaying and clear m_namespaces before returning false, so the fallback parser starts clean. Tests should pin down three things. A document that fails near its end must return false with no handler calls. Plain documents must produce the same events as before. Interruption and m_replayCut must still stop delivery after the current event.